A copied row or a printed row breaks when a file or folder name holds a tab, a line break or a double quote. Today the cells are joined with tabs and ended with a line feed, with no escaping at all. The command-line listing is meant to give one line per row with eight fields, and a name with a newline splits that. Pasting into a spreadsheet shifts the columns. Bytes that are not valid UTF-8 also come out unreadable. The wanted result: clipboard text that spreadsheets take whole, and a command-line listing that stays one line per row with a documented escaping.

At present `AppendRowLine` splits `sFL` into name and extension with `SplitNameView`. It writes the eight cells: path, name, extension, code, size 1, date 1, size 2, date 2. The cells are separated by tabs, and a line feed follows the last one. The cells are written exactly as they are. A name holding '\t', '\n' or '\r' therefore adds extra fields or extra lines. The same function serves both copying from the grid and the CLI's `Print`, which writes the listing to stdout in UTF-8. The two consumers want different things, so one format cannot serve both.

I plan to add a `LineStyle` parameter, `Clipboard` and `Tsv`, with `Clipboard` as the default so existing callers keep working. In Clipboard style a cell is wrapped in double quotes if it holds a tab, CR, LF or double quote, and any inner quotes are doubled. Spreadsheets expect exactly this when pasting. A cell with none of those characters and no escaped byte is appended unchanged, which keeps the common path cheap. Tsv cannot use quoting, because a quoted cell can still span lines and scripts reading line by line would break. So Tsv uses backslash escapes instead. Backslash becomes \\, and tab, LF and CR become \t, \n and \r. The backslash itself must be escaped, or the escapes could not be undone. `Print` in the CLI switches to `LineStyle::Tsv`, and the help text there has to describe the escapes.

Names can carry bytes that are not valid UTF-8, mapped by the new NameBytes helpers. In both styles, any character for which `IsEscapedByte` is true goes through `AppendByteText`, which writes \xHH. The clipboard check has to notice such bytes even when no quoting is needed, which is why I track `escapes` separately from `quote`.

I am rewriting the loop to go over an array of `QStringView`s. The two `SizeText` results must be held in local `QString`s so that the views stay valid for the whole loop.

Tests should cover these points:
- A plain row comes out unchanged in both styles.
- A clipboard cell holding a quote or a tab is quoted, with the inner quote doubled.
- A clipboard cell holding only an escaped byte gets \xHH but no quotes.
- In Tsv, a name with a backslash, tab, newline or CR gives exactly one line with the right escapes.
- An escaped byte inside a quoted clipboard cell still comes out as \xHH.